When fstat fails on the freshly opened temporary file in replaceStore, choosing the error reason reads the mode field of a stat buffer that nothing filled in. The chosen reason, and so the reported failure, is then unpredictable. Stat buffers here should always hold defined values.

In replaceStore, the error reason depends on `fd < 0 || S_ISREG(st.st_mode)`. When open fails, the check stops at the fd test. But when open succeeds and fstat returns nonzero, `st` was never written, so S_ISREG reads indeterminate memory. Which message comes out, systemReason() or "not a regular file", is then unpredictable, and memory sanitizers flag the read. In stampOf, S_ISDIR is only reached after a successful stat, so nothing goes wrong there today. It is the same pattern, though, and is easy to break later.

The fix I prefer is value-initialising both buffers with `{}`. Adding a separate flag for "fstat failed" or restructuring the condition would also work, but it would change more of the branch. With a zeroed st_mode, S_ISREG is false after a failed fstat, so that path reports "not a regular file". That is deterministic, though errno may carry the truer reason; I should check that this is acceptable. A test would be hard to make fail reliably. Running existing tests under MSan or valgrind is the practical check.